Running `setlimit` from several processes at once is not dependable: overlapping stores can report errors or leave the limit file in a mixed or partial state. A store may also not survive a power loss, because nothing ensures that the new contents and the rename that installs them have reached the disk. We want every concurrent `setlimit` to succeed quietly and readers to only ever see one complete stored limit. No stray files should be left beside the limit. Each store should make both the new file and its directory entry durable before returning.

From the existing test that has readers race one rewrite, `setlimit` already swaps the limit in with a rename, so a single writer never exposes a half-written file. What I don't trust is two writers at once. The staging name is probably fixed at `limit.tmp` next to `limit`. If so, two processes can truncate each other's staging file, or one process's rename can consume the other's file and leave the second rename failing on a missing source. That surfaces as a nonzero exit or stderr noise, or as a file holding one writer's bytes renamed by another. I need to check exactly how the store opens and names the staging file before deciding where to serialize.

The fix I want is to serialize the whole write, flush and rename sequence across processes, and keep the fixed `limit.tmp` name. I prefer this to giving each writer its own unique staging name. Unique names would avoid the collision but could leave orphaned staging files behind if a process dies. They would also make the sequence harder to pin down in a test. The lock must not leave a visible file in the directory, because the tests expect the folder to contain only `limit` afterwards. So it probably has to be taken on something that already exists, such as the directory itself. Whatever I pick, the lock must be held until the rename is done, so that no other writer can reuse `limit.tmp` in between.

Durability is the second gap. After the contents are written, the staging file needs an fsync before the rename, or a crash could leave `limit` pointing at an empty inode. After the rename, the directory needs an fsync too, or the new entry itself might not persist. The order matters: fsync the file, then rename, then fsync the directory. The test should assert exactly that order.

To observe those calls I need a small preload library. It logs fsync and renameat, with paths resolved from the file descriptors, into a file named by an environment variable. The test build must expose its path. The tests filter the log to lines containing the canonical tamso directory, so other syncs the program does don't interfere. Symlinked temp roots are why the directory path goes through canonical. Under AddressSanitizer, preloading another library trips the runtime's link-order check, so the tests turn that check off in the child environment. This assumes the store calls renameat, or that the shim also catches rename and reports it under that name; I need to check which. Running the store twice, for "80" and then "70", covers both creating the file and replacing an existing one.

For concurrency, the test runs eight writers, each storing its own value from 20 to 90 repeatedly. It uses fewer iterations under the sanitizer to keep the run time reasonable. A reader loops meanwhile and records up to ten contents that aren't exactly one of the valid values followed by a newline. 100 also counts as valid, since that is the starting limit. Afterwards the test asserts that no writer saw a nonzero code or any stderr, that the reader saw nothing odd, that the final file holds a valid value, and that only `limit` remains in the directory.

Both tests need root, because `setlimit` refuses to run otherwise, so they skip without it. The machine fixture stays the same as in the neighbouring tests, with SMC absent and on AC power, so the store path is reached without touching hardware.